A listview can be deleted by its parent while it handles a notification, for example after a scroll bar change or a new selection. Code that runs afterwards still uses the dead handle, and that handle may already belong to a newly made window. After any notification, the listview should stop touching itself once it is gone.

Today LISTVIEW__UpdateLayout lays out rows, header and scroll bars. When a bar's value changes, the bar tells the view, and the view tells its parent. Callers such as _ShowColumn, the WM_SIZE handler, _ChangeLayout, AddColumn, DeleteColumn and DeleteAllRows then call LISTVIEW__InvalidateInside on the handle without checking it. Where a check exists, as in _OnKey and _OnPointer, it uses WM__IsWindow. That check is not enough, because a window made during the notification may have been given the same handle. So I am adding a WM__WATCH on the handle before anything that can notify, and continuing only while Watch.Alive() holds.

Most callers follow the same two-step pattern, so I am folding it into one header-declared LISTVIEW__UpdateAndInvalidate that lays out and then redraws only if the view is still there. I am also documenting on UpdateLayout that callers which go on afterwards must watch the view. The callers that branch on the return value (_DeleteRow, InsertRow), AddRow and _OnNotify watch the view themselves. Notifications go through WIDGET__NotifyParent. Tests should delete the view from the parent's handler on each notifying path, including a create that reuses the handle, and check that nothing touches the new window.